The shared helpers header for the settings window's tab builders holds only text checks such as falsy(). Several tabs, and the new Advanced table of unmapped keys on the Game tab, each need the same few things. They need numbers written the way the file reads them ("60", not "60.00"). They need pasted text kept to a single line, since the file has no escapes. And they need two widgets placed side by side in one form field. These should live in one shared place so every tab behaves the same.

Right now the PageTools namespace only offers small text tests like falsy(), which trims, lower-cases and matches "0", "false", "no" or "off". The Advanced table I am adding reads its cells through a helper that has to turn line breaks into spaces, because the file has no escapes. A pasted newline would end the entry and start a new key. Other tab builders probably need that too, along with the number formatting and the side-by-side field. Writing these in each tab invites drift, so they go into the shared header as inline functions.

oneLine replaces "\r\n" first, then lone '\n' and '\r', so a Windows line break becomes one space and not two. trimZeros only strips zeros when a '.' is present, so "100" stays "100". Then it drops a trailing dot, giving "60.00" → "60" and "59.940" → "59.94". trimNumber formats to two decimals before trimming, so anything finer is rounded to two places. pair lays out two widgets in a margin-free QHBoxLayout, adding SettingsPage::trailingGap(a) after the first widget. That way it matches the page's own spacing instead of a hard-coded gap. So the header now has to include settingspage.h, QHBoxLayout and QWidget. Tests should pin down that a pasted multi-line cell saves as one line and that whole numbers save without decimals.